The window that shows a unit's list (Mensa or LZ) with texts before and after has two gaps. If another workstation saves texts for the same list while this one is being edited, pressing OK overwrites them without notice. And if the user leaves the window with unsaved typing and comes back, the unit choices are not read again, even though the unit editor may have moved or deleted the chosen unit in the meantime. OK should warn when the stored texts changed elsewhere, and keep both versions until the user confirms with a second OK. On return, the units should be current while the class and typed texts stay as they were.

When the window is activated with unsaved texts for the same kind and list type, `Form_Activate` returns at once. The combo keeps units that may no longer exist, and `txtZeit_K_Name` and the other fields may describe a time that has since moved. Saving goes through `mdlListentexte::Speichern` with only the list and the new texts. It does check that the unit still exists (the `EinheitFehlt` path), but it has no way to tell that the stored texts differ from the ones this form loaded. Whatever another workstation wrote in between is simply replaced.

For the conflict check, the form has to remember what it read. I will keep the pair in `mGelesen`, fill it in `Text_Vorher_Nachher_einlesen` from `Listentexttabelle::Lesen(liste())`, and hand it to `Listentexttabelle::Speichern` so the save can compare it with the current row. The save result carries both an outcome and the current stored state. On `AnderswoGeaendert` I show a message naming the list through a small `listenname()` helper. I also set `mGelesen` to the other workstation's texts, so the next OK stores the office's texts deliberately. On `Neu` or `Geaendert`, `mGelesen` follows what was just written. If the boxes were never edited, nothing is written at all (`Nichts_Zu_Speichern`), which means simply pressing OK on loaded texts cannot produce a false conflict. Building the list description moves into `liste()` so that reading and saving describe the list the same way.

The case where texts are kept (`mTexteBehalten`) needs care. In that state the typed texts are carried over to another list and that list's stored texts are never shown. If that list has no stored texts, there is nothing to overwrite, so I clear `mGelesen`. Otherwise `mGelesen` keeps the earlier texts, the comparison fails, and the user is warned instead of losing the other list's texts silently. The message is also told whether texts are being kept, since that changes how it should read.

For reactivation, I save the slot text, the row ids of the current entry from `Einheitenauswahl::Zeilen`, and the typed combo text. Then I re-read the units and find the entry again with `Einheitenauswahl::Wiederfinden`. Restoring the selection happens under a signal blocker, so the texts are not reloaded over the typing. If no entry matches, the edit text falls back to what was typed when there was no slot, and to empty when the unit existed before. In that second case I set `mTexteBehalten`, so choosing another unit keeps the typed texts. To refresh the unit's details without touching the texts, I split `cmbME_LZ_Click` into `Einheit_Anzeigen` and the text reload. A side effect is that a database error while showing the unit no longer stops the text reload in the click path. Both steps report their own errors, which I accept. The unit query moves to `Einheitenauswahl::Einheiten_Lesen` so this form and the list-text form read units the same way.

Other files change alongside. The list-text form and the work-group viewer get the same reactivation and conflict handling. I still need to check whether other callers of `mdlListentexte::Speichern` and its `Gespeichert` enum remain.

Tests should pin these points down. Saving every entry's list as loaded now returns `Unveraendert`. A text change made elsewhere after loading makes the first OK refuse and show no list, and a second OK then stores this workstation's texts. Returning with unsaved typing after the unit has moved or been deleted shows the fresh unit data or no unit chosen, with the typed texts intact.